Filling the surface layer (pintakartta) or the height layer (korkeuskartta) always rewrites every byte of the map, even when the layer already holds that value almost everywhere and only a few rows were written since the last fill. This happens often, for example when local maps are laid and then cleared, so the full rewrite is wasted work. A refill with the same value should only clear what was actually written since. The end result must be exactly the same as a full fill. A writer that changes one of these layers without reporting it should be caught by tests in checking builds.

Today fill_layer only does tell_view, then writes the whole layer with the plain or wide block fill. Nothing remembers what value a layer was last filled with. Nothing records which rows have changed since. So every refill costs a full MAP_BYTES write even when only a ZOOM_SIDE band, or a single cell from Tyhjenna_PINTA, differs. I want to keep, for just these two layers, the last fill value and a dirty row range. Every writer other than fill_layer reports the rows it touches. A refill with the same value then memsets only that range. I'm not using a per-byte diff or compare-and-fill: finding the changed bytes means scanning the whole layer anyway, which is the cost I'm trying to remove. Reported row ranges are cheap, and the writers already report view and world touches.

The trade-off is that every writer has to cooperate. zoomset_from, Tyhjenna_PINTA, and the tools that memset or memcpy korkeuskartta (the duel field, the duel restore, crsim_build_area) need to report what they write. Whole-layer writers can simply report 0 to MAP_ROWS-1. Some details matter. The range starts out as all rows with the value unknown, so the first fill is always full. A fill with a different value does a full fill and resets the state. Reported bounds get clamped to the map, and an empty range (y0 > y1) is ignored.

Because a writer that forgets to report would silently leave stale bytes behind, the checking build should verify after the partial fill that the whole layer holds the value. If it doesn't, it should abort with a message naming the first bad row. The test should cover each writer: a laid local map, its heights, cleared surface bits, and a whole layer reported. In each case a refill must leave the layer all zero. A death test should show that an unreported write at row 1000 aborts with "didn't tell its row 1000".